When hitscan is given a descriptor name such as /dev/fd/N for an input or output file, it has to check that descriptor in its own process, even when it runs in a pid namespace while /proc still shows the outer view. The current test of this only runs hitscan as pid 1 of such a namespace. There, looking in the wrong /proc folder is unlikely to turn up an open descriptor, so the mistake would go unnoticed. Please cover the case where the wrong folder belongs to a live process that really has that descriptor open. Hitscan must still report the descriptor as not open, for both an output file and an fp file.

The test DescriptorNamesReachTheProcessOwnFolderWhereverProcIsSeen runs hitscan inside a death-test child. The child enters a new mount namespace and bind-mounts /proc a second time at "{bind}". When the case asks for it, the child also enters a pid namespace and forks, so hitscan runs as pid 1 there. /proc is not remounted, so it stays the earlier view. Each case says whether a named descriptor must be reported as not open or must work as stdout. A bool, pidNs, chooses between the two setups.

The weakness is in the pid-namespace cases. If hitscan built the folder name from its own pid inside the namespace, it would look under /proc/1 of the outer view. That folder belongs to the real init. Reading it probably fails, or it has nothing useful at the number that is free in the child. So a resolver that uses the namespace pid could still give the right error by luck. To catch that, the wrong folder has to belong to a process that is alive and that has the named descriptor open. The test process itself is the obvious choice. The child should get, inside the new namespace, the same pid number that the test process has outside it.

To arrange that, I replace the bool with an enum Ns that has three values: kMount, kPid and kPidAsThisProcess. In the third setup, after the first fork into the pid namespace, the child writes self - 1 to /proc/sys/kernel/ns_last_pid and forks once more. Then it checks that getpid() equals self, and exits with 94 if it does not and 95 if the write fails. The first fork and the second fork both need the same wait-and-exit-with-the-child's-status logic, so I move it into a small lambda, inChild. The original fork code already suggests that shape.

The test process also has to hold open the numbers that the child will call free. Before the loop, I take two descriptors from stdin with F_DUPFD_CLOEXEC at 3 or above. They sit at the two lowest free numbers, and the child closes them before it probes for free numbers, so the numbers match. CLOEXEC keeps them out of anything spawned. After the loop I close them, and the bind folder is still removed as before. I need two because hitscan probably takes the lowest free number itself when it keeps copies of its standard streams. A bare {free} might then be an open descriptor in the child for a legitimate reason. So the child now reports "{next}" as well, the second lowest free number, and the new cases name /dev/fd/{next}.

There are edge cases. Writing ns_last_pid needs privilege inside the new user-less pid namespace. If the kernel gives a different pid, the check against self turns that into a distinct exit code instead of a misleading pass. The SCOPED_TRACE text now keys on ns != kMount, so both pid setups are labelled "in a pid namespace". The expected errors reuse the existing patterns for "Can't write to output file" and "Can't read fp file" with "descriptor N is not open". The notes file must stay at "earlier notes" only, since rc is 1.

The new cases pin down two things. With -outFile /dev/fd/{next}, and with -fpFile /dev/fd/{next}, hitscan run as the test process's outer pid must fail with the not-open message. It must not pick up the test process's open descriptor at that number. Whether hitscan already passes this still needs a check against its descriptor-resolution code.